Several source and test files have lines that run past the project's line-length limit, mostly long ternaries, function signatures, setGeometry calls and test assertions. A few also have small layout quirks, such as an include out of alphabetical order or a one-line function body. The code should match the formatter's style so diffs stay clean and the formatting check passes. Behaviour must not change.

In this file, three spots are too long. One is the single-line return in IsSelectAll, which tests for ShortcutOverride and SelectAll. Another is the ternary in TUnitL::ShowUnits that sets the azimuth tooltip. The third is the setGeometry call for c.UnitL in TInputForm::BuildRow. Each runs past the column limit. The other files have the same trouble: ChooseOpenFile and ChooseSaveFile signatures, the title ternaries in UpdateTitle and ShowLocation, a one-line BaseCaption body, an out-of-order QTimer include, and long EXPECT_EQ lines in the tests. I want the output the formatter itself would give, not hand-wrapped lines. Otherwise the next formatter run would rewrite them again.

Every edit apart from moving the QTimer include has to be whitespace only. The risky cases are the split string literals. The tooltip, the fluid specific-heat messages and the \u2060 and \u2011 text rely on adjacent literals being joined. A break may only fall between literals, never inside one. The spaces at the ends of the pieces must stay exactly as they are. Moving the QTimer include cannot change behaviour, since the header order has no effect there. No new tests are needed. The existing caption, tooltip and fluid-question tests already pin the exact strings, so they should pass unchanged. A formatter check in CI would keep the layout from drifting.